Saving an INI file reports failure by throwing an exception, while the file-writing layer it calls already returns a result. Callers such as settings saving should get the failure back as a value they must check, not as an exception that can slip through.

Today IniFile::save calls SaveFileWhole, which already returns an Expected<void>. When that result holds an error, save converts it into an IniWriteError, a std::runtime_error subclass with a message() accessor, and throws it. The comment says this exists because those who save settings take a failure as an exception. That is the only reason the exception type exists, and it sits awkwardly beside the Expected-based failure reporting used elsewhere. I will make save return the Expected<void> directly, marked [[nodiscard]] so that no caller can drop a failure without noticing. IniWriteError then goes away along with its constructor. The header includes text/Failure.h instead of <stdexcept>.

The error text should not change. It probably still comes from SaveFileWhole, and the old file stays whole as before. The larger follow-on is in the callers. SaveSettings will have to return the result as well, and its callers need a look. Test helpers that stored settings by calling SaveSettings should fail the test on an error result, not rely on an exception. Tests should check that a failed save returns an error carrying the message and leaves the old file unchanged.